When the scratch file can't be written during a load, the failure currently reaches the user as an ordinary user message carrying the file path. It should be raised as a warning prompt instead, because a failed load is a warning the user must notice and acknowledge. The load should still fail cleanly and the link should come back.

Today, when a blocker file occupies the scratch location inside the load directory, the failure goes out through the same channel as routine user messages. The test `AScratchFileThatCannotBeWrittenFailsTheLoad` pins that down by expecting `userMessages()` to equal just the path of "temp" in that directory. That is the wrong severity. The user can't fix the situation without knowing the scratch path. The load-failure handling needs to raise it through the warning prompt path rather than the message channel. I still need to find where that report is made in the load code.

In the test I want two expectations. The first is that `userMessages()` comes out empty, with the joined messages streamed on failure so a stray message is easy to diagnose. The second is that `prompts.warnings` holds exactly that one path. That second check keeps the content stable and catches duplicate warnings. The rest of the test stays as it is: `DataSetsUnsaved` is false because nothing could be saved, and `Link.Comm1.Active()` shows the link is restored.